The CLI test helper that runs vesta-cli with its standard error on a terminal drives a pseudo-terminal by hand with POSIX calls, and the header pulls in pty, termios and unistd. That is a lot of fragile low-level code in a shared test header. The same terminal test should keep working with far less machinery.

Today CliOnTerminal opens a pty and turns off OPOST so line ends come through as written. It redirects the child's fd 2 to the slave and polls the master in a non-blocking loop, because a full terminal buffer would stall the program. Only then does it gather exit code, stdout and the captured terminal bytes. I would rather hand all of that to the `script` utility. It runs `stty -opost; exec` of the CLI with stdout sent to out.txt, so what script prints is just the terminal stream, that is stderr. Cli gains an optional program argument that defaults to VESTA_CLI_PATH, and then CliOnTerminal reuses it. The new Err is script's output, and Out is read back from out.txt.

Because the command now goes through a shell, CliOnTerminal takes one line rather than a QStringList. The rhythm-bank progress-bar test in this file has to pass a single string. Its arguments hold no quotes or spaces, so the shell split matches the old list. The test must still pin down the leading "\rNow Receiving User Rhythm Bank [" and the 50% frame drawn in place.